The pointer-flooding helper has its own hand-written deadline loop, while other waits in this code probably share a common polling helper. The helper should follow that shared timeout-and-poll pattern so deadline handling lives in one place and behaves consistently.

Right now flood_pointer computes an end time from steady_clock plus span. Each pass it moves the pointer over a grid (x from moves % 300, y from moves / 300 % 300, both offset by 50), increments moves, and waits 2ms on the child. It loops until the child reports a status or the deadline passes, then returns that optional status. This is the same deadline-and-retry shape a generic poll utility covers, so I'll express it as poll(span, 0ms, lambda). The lambda returns program.wait(2ms), and the wait itself provides the pacing, which is why the extra interval is zero.

I need to check that poll returns the first engaged optional and yields nullopt on timeout. It should also check the deadline before running the body, matching the old loop. moves is captured by reference, so callers still see the count. Tests should pin that the function returns the exit status when the child exits early and nullopt when span expires. They should also check that moves advances on each iteration.